Reading aloud always speaks as if the game's text were English, so Spanish and other translations are spoken by the wrong voice. The speech module should read texts in the game's language. When the computer has no voice for that language, the speaker button should be disabled with an explanation the player can understand.

Today the module's only entry point, CreateSpeechOutput, takes no arguments. The SpeechOutput it returns therefore has no idea which language the game is in. The only failures it can report are a missing sound output and a speech engine that did not load. I am giving the entry point a language code ("en", "es", ...), passed as a plain const char* because the function crosses the boundary of a loaded module and a C string is the simplest thing to pass there. The voice output will take the language and hand it to its synthesis. Synthesis then reports a VoiceProblem instead of a yes/no on whether the engine loaded.

That creates a third case: the engine works but speaks no voice for the language. It needs its own reason string, worded for the player, next to the existing speech_no_audio_reason and speech_failed_reason. The module's exported function and the host both have to change with it. The host should be told the language before the first reading. Probably the espeak voice will serve the languages other than English. Tests should pin two things. Spanish text should be heard in full through the Spanish voice, and the recording measure must account for the engine's own sample rate. A language that no engine speaks should leave the speaker button disabled with the new reason.